Applying a new look through Options' OK on a large open diagram is slow. It costs about two saves, because for a saved, unmodified diagram the whole file is written out before and after to see whether anything changed. The wanted outcome is that the unmodified document is still marked changed only when what its file keeps actually differs, without that cost. The benchmark should measure the new look exactly as the main frame applies it after the dialog.

Today ChangeOutsideHistory takes a void callback and works out for itself whether the file changed. For an unmodified document it calls diagram->FileBytes() before and after the change and compares the results. For a modified one it marks the document only if it is not already marked changed outside the history. A 5,000-class diagram therefore pays for two full serializations on every new look while it is unmodified. The caller knows what it touched, so I am changing the callback to return bool and having the document call Modify(true) only when it reports a change. The new-look path can compare just what the file keeps of the shapes' looks, captured as AX_KeptLooks, instead of the whole byte stream. This keeps generality without the doubled save cost.

The benchmark currently rebuilds the apply sequence by hand: UpdateStyles, then UpdateDiagramStyles, ApplyGridSettings and RefreshAllShapes inside ChangeOutsideHistory. That would no longer compile against the new signature, and it would drift from real behaviour. So it should call AX_TheMainFrame->ApplySettings() and time what the main frame actually does. Every other caller of ChangeOutsideHistory needs a look so it returns a meaningful bool. A test should pin down three things: a new look that leaves the kept looks equal does not mark a saved document, one that differs does, and a document modified by an edit still ends up marked changed outside the history.